Nothing today checks that a profile a user saves from the profiles panel actually converts with the settings it was saved with. This matters in the same session and, above all, after the program is closed and started again, when the profile can only come from "User.ini". If saving, listing under "User Defined" or reloading loses a setting such as the video size, users get output that silently ignores their choice. A test is wanted that saves a profile with a non-default size, converts with it, restarts, converts again, and confirms the output files really have that size.

The panel lets a user pick values such as the "Video_size" selector, which writes straight into the selected task's record: choosing "176*144" sets task->rec.Width to 176. Saving goes through Saveprofileas1Click on the profiles part, which opens a TForm_SavePro dialog with a name box (Edit1) and an "OK" button, and records the profile in "User.ini" under a "Save_N" section. Saved profiles then appear in the category menu for "User Defined", which the menu exposes as categoryMenu(11). Each step probably works alone, but none of them is exercised end to end, and the restart case is the one most likely to break unnoticed.

I will write one test with two scoped TForm1 instances. In the first I add m_clipB, select it, set the size, and save as "Tiny phone". The save dialog is modal, so I queue a QTimer::singleShot(0) that fills Edit1 and clicks "OK" once the dialog's own loop runs; otherwise the call would block. I then check that "User.ini" has "Tiny phone" as the name of "Save_1", find the entry by text in the user menu (this is why I need the QMenu include), trigger it, and check that rec.ProfileIndex equals the index the save returned before running with RunAndFinish and expecting "Done". Closing the block destroys the first window, so the second TForm1 starts fresh and has only what is on disk. There I add m_clipC, look up the same menu entry, trigger it and compare rec.ProfileText instead of the index, because after a reload the user-facing name is what identifies the profile; the index may well be assigned afresh when profiles are loaded.

Checking the task record alone is not enough, since a field can be set without the engine honouring it. So at the end I list m_outDir, expect exactly two files, and probe each with fixtures::Probe, requiring the first video stream to be 176 wide and 144 high. That pins the real outcome in both sessions, not just the bookkeeping.

Some assumptions need a look. Expecting "Save_1" assumes "User.ini" starts empty for this test, and expecting two outputs assumes m_outDir is empty beforehand; the fixture's per-test setup probably isolates both, but I should confirm. The size must be offered at all, so I verify that findText for "176*144" is non-negative before choosing it. If the entry is missing after restart I want a clear failure, so that lookup uses QVERIFY2 with a message saying the profile should be listed under "User Defined".

Nothing else in production code has to change for this. The test should pin down that the save writes the name to "User.ini", that the menu lists the profile in both sessions, that applying it sets the task's profile, that both runs finish with "Done", and that both outputs are 176 by 144.